Converting a PDF to PNG keeps a page within a pixel budget by area alone. Extreme shapes slip through. A page a fraction of a point wide and hundreds of millions of points tall is scaled to fit the area, which still leaves it far wider than any image can be on one side and under a pixel on the other. A page whose media box has no area is also not handled the way the PDF engine reads it. Every page should either come out as a drawable image or be refused with a clear message. When a page is reduced, the user should be told why.

Today the page size comes from `pdf.pageSize(0)`, and the pixel count is its area at `pdfDotsPerInch`. When that count passes the budget, the scale shrinks by the square root of budget over pixels, and a note says the page is so many inches and is drawn at a lower resolution "to stay within" the megapixel limit. That works for a big square poster: 200 × 200 inches comes down to about 10000 × 10000. It assumes the page is roughly square, though. For a strip 0.2 points wide and 300000000 points tall, shrinking by area leaves the width below a pixel and the height in the hundreds of millions. No image format or decoder takes that, so the conversion either fails obscurely or tries to allocate something absurd.

The sizing belongs in one place that bounds both the area and each side. The width should not fall below one pixel, and the height should be capped at 65535, which is the value this test expects. The note should then say which bound applied, so the thin page's note mentions "65535 pixels a side" alongside "within 100 megapixels". Simply clamping the width in the existing code would still let the height run away, so the side cap has to be part of the same calculation. A page with a zero media box is the other edge. The PDF engine reads it as a Letter page, which at the engine's resolution gives 1275 × 1650, and that should pass without any note. If some shape cannot be drawn sensibly at all, the right outcome is a refusal whose message explains it, not a crash or a silent garbage image.

The test `pagesDrawnWithinTheBudget` needs to describe all three outcomes. I am replacing the `reduced` flag with a `said` string. When it is empty, nothing is said: the size must match exactly and no log line mentions megapixels. When it has text, the single note must contain it and also "within 100 megapixels". An invalid expected size means the page is refused, and then the failure's description must contain `said`. No current row uses refusal, but the test should be able to express it without another rewrite.

Every drawn page, reduced or not, should pass the same size checks. The area must be at most 100'000'000 pixels. Each side must be no larger than expected and at most one pixel smaller, because reduced pages may round down. The old check for reduced pages only bounded the difference from above, so an image larger than expected would have slipped by. The failure message should print both width and height, since the thin page's interesting dimension is its height.

The child memory check with `getrusage` has to run before the refusal branch returns early. A refused page must also stay under the 1 GiB peak, and refusing after trying to allocate hundreds of megabytes would defeat the point.

The new rows are the thin page at 1 × 65535 with its side-limit note, and the zero-size page at 1275 × 1650 with nothing said. The existing 200-inch row keeps its expected 10000 × 10000, now matched on "200 × 200 inches: it is drawn at", and the A4 row keeps its 1240 × 1754. The production side also changes, with `PdfRawReaders` taking its sizing from the shared page-pixel code. Other converters that draw PDF pages probably need a look, so that they apply the same bounds.